The markup cleaner in the ingest code carries private copies of two general text helpers: a case-insensitive "starts with at position" check and a code-point-to-UTF-8 encoder. The project's shared text library now offers both, and the duplicated ASCII case-folding wrappers elsewhere are being retired. The cleaner should rely on the shared helpers so that case folding and UTF-8 encoding behave the same across the codebase and fixes land in one place. Behaviour must not change: DOCTYPE detection stays case-insensitive, and named HTML entities still decode to the same UTF-8 bytes.

Today the cleaner defines `istarts_with_at` in its anonymous namespace. It lower-cases the slice of `text` at `pos` that is the prefix's length and compares it to the prefix. Its only caller is `clean_markup`, which uses it to spot `<!doctype` and hand off to `skip_doctype`. There is also a hand-written `append_utf8` that emits one to four bytes for a `std::uint32_t`. `repair_named_reference` calls it with `entity->value` from libxml2's `htmlEntityLookup`. The project now has `ascii::istarts_with` in the ASCII header, next to `iequals` and `iends_with`, and an `append_utf8` in the text namespace's UTF-8 header. The old `text::starts_with_ignore_ascii_case` family is being removed in favour of those ASCII ones, so this file should follow the same direction.

For the DOCTYPE check I'll call `ascii::istarts_with(text.substr(pos), "<!doctype")` rather than keep a position-taking wrapper. The `starts_with_at` helper stays, because its case-sensitive uses need no folding and no shared equivalent is at hand. The two checks are equivalent. `iequals` folds both sides, but the literal is already lower-case. When fewer than nine bytes remain, the old code compared a short slice and got false, and the new size check also gives false. `substr(pos)` behaves like the old `substr(pos, n)` for any `pos` inside the string. Both fold only A-Z, so a non-ASCII byte inside "doctype" still fails to match, as before.

For entities I'll include the UTF-8 header and call `text::append_utf8(out, static_cast<char32_t>(entity->value))`. The cast is needed because libxml2's value field is an unsigned int. I still need to check what the shared encoder does with surrogates or values above U+10FFFF. The old copy did not check for them. Entity values from the HTML table are ordinary code points, so output should probably be identical, but I want to confirm it rather than assume. `is_xml_char` stays as it is.

Nothing else in this file depends on the removed helpers. Tests should pin down a few cases. `<!DOCTYPE html>` and mixed-case forms are still dropped. A truncated `<!DOC` at the very end of input is not mistaken for a doctype. Named references such as `&amp;`, `&eacute;` (two bytes) and `&hellip;` (three bytes) decode to the expected UTF-8. Unknown names still come out escaped as `&amp;name`.